The connection dialog reports a requested change through three separate signals for UDP, TCP and serial. Each has its own argument order and takes non-const references, which makes every receiver awkward and error-prone. The dialog should report the selected channel and its settings as one request, and the dialog test fixture should keep recording the same values from it as it does today.

Today the fixture in this test file connects three lambdas to `request_udp_change`, `request_tcp_change` and `request_serial_change`, and squeezes each signal's arguments into a `Request`. The mapping differs per signal. TCP puts `host_tcp` (the device IP field) in the device slot and leaves the host empty. Serial puts the serial port in the host slot and the parsed baud rate in the port slot. The dialog is moving to one `request_change` signal that carries a `ConnectionChange` (channel, device IP, per-channel fields, and all four remembered lists), and the controller gets a single `change_connection` slot. So the fixture has to move to one connection that switches on `change.channel`. Each case needs to build exactly the `Request` the old lambda built, so the existing dialog tests keep their expectations unchanged.

The input string used to be a literal the dialog chose: "udp", "tcp" or "serial". I get it from `channel_name(change.channel)`, which still needs a look to confirm it yields those same strings. The change now carries every list, but the fixture still records only the lists each channel used before: none for serial, and no UDP lists for TCP. The dialog does not emit for `ConnectionChannel::None`, but the switch still needs that case to be exhaustive. I record it with port -1 so that an unexpected emission shows up instead of silently leaving the previous request in place. The tests should pin down the device IP, host, port and lists for each channel as before.